Every place that pulls an object from the render kit's cache repeats the same pattern: look up the key, return the hit, otherwise build the object, wrap it in a shared pointer and insert it. This happens for copy pipelines, pass pipelines, text renderers, buffer targets and vertex modules, and each copy is slightly different. The pattern should live in one place so call sites only say how to build the object. The renderer also keeps a separate raw text-renderer pointer next to the cache entry that owns it, and that duplicate should go.

Today each cache user calls find on the cache, returns early on a hit, and on a miss builds the object. For the pipeline and text renderer caches it default-constructs an entry with make_shared and then fills a member. For buffer targets and vertex modules it wraps a freshly made value in make_shared. Then it calls insert. Five copies of this can drift apart: one might forget to insert, or build before checking. I want a single find_or_make on the cache class. It takes the key and a callable that returns a Value, looks the key up, and on a miss wraps make() in make_shared<Value> and inserts it. It is a member template on the callable, so lambdas that capture by reference work without std::function overhead.

Having make() return a Value rather than a shared_ptr keeps call sites short. They can brace-initialise CachedPipeline or CachedTextRenderer, or return create_render_target and create_wgsl_module directly. This relies on those types being movable and constructible from their member, which I still need to check for each. The key is taken by value. Text renderer and pass pipeline callers pass a temporary or std::move their key, and the copy and vertex paths copy the text. Lookup happens before make(), so the std::move(files) inside the text renderer lambda only runs on a miss, which is the same as before. In the pass pipeline the shader module is still a local inside the lambda and is released once the pipeline exists.

In the renderer, text_renderer_ copies text_entry_->renderer. I'll drop it and read through text_entry_ in text_renderer(), warm_up and encode_offscreen. The entry is what holds_ keeps alive, so the comment moves to it, and "never null" still holds because the renderer is always set on creation.

Tests should pin down that a second request with the same key returns the same shared_ptr and does not call make() again. A different key should build a new object. The text renderer should still be shared between renderers built with the same font files, and warm-up flags should still live on the shared entry.